The command-line converter reports failures in the desktop window's wording. When a text is too large, it prints "Text exceeds memo capacity", which means nothing to someone who never saw the window. When a write fails, it says only "Stream write error", without the file or the system's reason. Converter users need messages that name the limit, the target and the cause, and the window's own texts must stay as they are.

The error header now has a family of exception classes with names like EFOpenError, EInvalidOperation, EFCreateError and EWriteError. The capacity and write failures get their text from the loose constants kCapacityMessage and kWriteErrorMessage. The exception itself carries only that string, so the converter's `reported` can only print `error.what()`. The real problem is that the exceptions carry too little. I could match on message strings inside the converter, but that is brittle and still leaves it without the numbers it wants to show. So I will make the capacity error hold its `limit` in bytes and the write error hold the `errno` of the failed write as `reason`, with 0 meaning unknown. Each constructor sets the window's fixed text itself, so the two constants go away and `what()` stays exactly what the window shows.

I will also give the classes plain names: OpenError, CapacityError, CreateError and WriteError. That means every place that throws or catches them needs a look, most likely Conversion, the input readers, the atomic file and the fd sink. Whoever writes to a descriptor should pass errno into WriteError. On the converter side, `plainWords` turns the limit into MiB by `limit >> 20`. It names standard output when the output is empty or "-", and it adds `strerror` only when the reason is nonzero. Tests should check that `what()` still matches the window's texts, and that the converter's message carries the limit, the output name and the reason.